Two tests in the lease test fixture each check, in the same way, that host-b's attempt to take the lease blocks on a lock held elsewhere. Each one sets a one-second InnoDB lock wait timeout on connection b, tries the take, fails the test if it returns, and otherwise expects a lock-conflict error. The two copies differ only in the failure message, and more tests of this kind are likely. The check should live in one place so the tests read as intent and a fix to it lands in every test at once.

Right now WhileTheHolderConfirmsItInATransactionATakeoverWaitsAndFindsIt and ATakeoverWaitsForAQueueChangeUnderTheLeaseAndThenFencesItOut each spell out the same block by hand. It runs "SET SESSION innodb_lock_wait_timeout = 1" on b, calls TakeLease(b, "host-b", "22", 60s) inside a try, calls ADD_FAILURE if the call returns, and catches DatabaseError to check IsLockConflict(e.Number()). Only the text naming what the take should have waited for is different. I want a protected fixture member, ExpectTakeWaits, that takes that description as a string and runs the whole sequence, with a comment saying that host-b's take waits on a lock and gives up after a second.

I'm making it a fixture member rather than a free function because it needs b, and TakeLease and IsLockConflict are already used from the test bodies. The only thing that varies is the message, so a single string parameter is enough. I'm not passing in the connection, host or token, because both call sites use the same ones.

There is one ordering change. In the queue test the timeout is set on b before the transaction on db.Cn() opens and the delete runs. The helper sets it right before the take instead. That seems fine, since it is a session setting on b and nothing else runs on b in between. The takes that come after the helper still run on b with the one-second timeout in place. That should not matter, because by then the competing transaction has committed and nothing should block. The failure must stay ADD_FAILURE and not FAIL, because a fatal return inside the helper would only leave the helper. The test body would then go on to Commit as before.

No behaviour under test changes, so no new test is needed. Both tests should still pass and keep the same assertions. Whether the take blocks, whether the error is a lock conflict, and the follow-up TakeLease results of 0 and 1 after the commit are all unchanged. The diagnostic text keeps naming the specific lock through the argument.